The driver-base updater keeps its own synchronizer hook, separate from the general main-thread one. The GUI has to set and clear both, and the two can drift apart or be forgotten. Updater reports should reach the interface thread through the same shared mechanism every other worker uses. Without a synchronizer, reports should still run on the worker thread, one at a time.

Today the updater header exports TSynchronizeFn and SetUpdaterSynchronize. The updater source keeps g_synchronize behind g_syncMutex. When the worker reports a status, it copies that function under the lock and calls it. If none is set, it runs the callback under a static reportMutex so reports come one at a time. The GUI startup code already calls TMainThread::SetSynchronizer, and then registers a second hook that only forwards to TMainThread::Synchronize. ReleaseProgram clears both hooks. That duplication is the whole problem: the updater hook adds nothing over the general one.

I drop the updater's hook and call TMainThread::Synchronize directly in the worker's report path. I also take the registration and reset out of the GUI setup, along with its include of the updater header. The fallback of one report at a time with no synchronizer now depends on TMainThread::Synchronize. I still need to check that it serializes calls the same way when no synchronizer is set. Otherwise CLI runs and tests could get reports in parallel. The header comment should name TMainThread::Synchronize. A test should check that updater callbacks go through a synchronizer installed with TMainThread::SetSynchronizer, and that the worker still ends with a final status.